Several number-setting rules slow down badly as lists grow. The arithmetic rules, setting a number from a variable, setting counts, sums, averages or block counts per key, and setting an attribute item all search for each key from the start of a list. That makes the work grow with the square of the list size, and some attribute values are recomputed for every key. Large lists should run in time close to linear. Every result must stay exactly as it is today, including for duplicate keys, missing keys, empty inner lists, the selection, and a variable that is the subject itself.

Today each handler walks the subject's pairs and, for every selected key, calls PairOf on the other variable's Pairs or PairLists. That is a linear search, so the whole loop is quadratic. The selection test goes through s.IsSelected for every key, which probably costs more than it should inside a hot loop. CountOf builds a full KeyList through AllKeysOf only to take its size. In SetItem, the attribute for every key goes to s.CrossF.AttributeValue. For the block-kinds-of-a-cross attribute that reads every main entry. For the block-kinds-of-the-list attribute it reads the whole list, and its answer is the same for every key of that list.

I want to index each looked-up list once and then answer per key in constant time. A KeyPositions built from the pairs with KeyOfPair gives First(key), and that must match PairOf's first-match behaviour so that duplicate keys resolve the same way. A SelectedSet built once per handler replaces repeated IsSelected calls. Arithmetic on a number-per-key subject moves to a shared UpdateNumbers beside UpdateInnerNumbers, so the rounding and arithmetic handlers share one loop instead of each copying it. CountOf just sums sizes. The BlockKinds measure still needs every key of the list, so AllKeysOf becomes a shared helper taking the value and its type. Its new home needs a look, to confirm it gathers keys in the same order as the local copy did. I could have swapped PairOf for a hash map inline in each handler, but an indexed position that I read at use time fits an important case better.

That case is a variable that is the subject itself. I store positions, not pointers or copied numbers, and read var->Value at the moment of each update. In SetNumber, for example, the source value is then whatever the earlier updates in the loop left there, as it was before. Element order and count never change in these handlers, so the positions stay valid.

Other edge cases need care. In SetMeasure, a per-key subject with a keys-per-key or number-per-pair list gets 0 when the key has no inner list; that must remain, now expressed as First returning -1. For Sum and Average over pair lists, outer keys missing from the subject are skipped. In SetNumber, a number-per-pair source with an empty inner list leaves the number untouched. A variable of any other kind leaves the subject alone, as the old loop did, so returning early is fine. For the single-number subject, find_if with the selection keeps the first-selected semantics.

For SetItem I cache two attributes. Item 27 is computed at most once per list, lazily, through an optional that each list owns: one for the per-key subject, and a fresh one per outer list. Item 25 is cached per key in a KeyTable that lives for the whole handler, even across outer lists with different bases. That relies on the cross block count depending only on the key and the main entries, as the comment says. I should confirm that in AttributeValue before relying on it. Data items still go through DataItemValue unchanged.

Tests should check that outputs match the current behaviour on lists with duplicate keys, missing keys, empty inner lists, partial selections, and a parameter variable equal to the subject. They should also cover item 25 across several outer lists and item 27 per list, and include a large list to confirm near-linear time.